The traffic-speed stream test is disabled because it sometimes hangs: the stream does not end after the bad sample, or the reader never returns. This has been seen under ASan on an idle machine. While it stays off, nothing checks that each event carries the difference between two samples, or that a failed sample ends the stream.

I want the test re-enabled and deterministic. It should assert the exact sequence of events, not poll for any matching event. It must never hang: a stalled server should fail the client call rather than hold it forever.

Today the SpeedTest fixture writes a whole /proc/net/dev-style table into a temp file and renames it over the path given to SetProcNetDevPathForTesting. The test then polls the accumulated SSE body until some event matches. The stream samples on its own clock, so a change made at an arbitrary moment can land anywhere relative to sample pairs. Worse, nothing ties "the test wrote X" to "a sample read X". The assertions can only say "somewhere among the events there is a rise". They cannot check the exact sequence. Their timing is also fragile, and under ASan the reader sometimes never returns.

I want the test, not the clock, to decide what each sample sees. I'll make the counter path a FIFO with mkfifo. Each sample's open then blocks until the test hands it one table, and each read of the file becomes a rendezvous. Sample(tun0) opens the pipe with O_WRONLY|O_NONBLOCK, which fails with ENXIO until a reader is waiting, so I retry that open until a deadline. There is a subtle trap here. Two consecutive samples must not share one opening of the pipe, or the first would read both tables as one. A reader still blocked in open holds no descriptor yet. So I wait until some descriptor other than mine points at the FIFO, which I check by scanning /proc/self/fd with read_symlink. Then I write the table, close my end, and wait until no other descriptor points at the FIFO. Only then may the next Sample proceed. Sample returns false if no reader appears within its wait.

Polling /proc/self/fd is a bit odd, but the server runs in-process, so its descriptor is visible there. I see no other way to learn that the reader has opened and closed without changing production code. Replacing the rename approach with a smaller sleep would only shrink the race, not remove it.

Edge cases. The final sample "x …" should fail and end the stream, but if something goes wrong a stream may still be blocked in open at teardown. TearDown therefore feeds "x" samples with a 200ms wait until none is taken, then restores the path and removes the directory. Otherwise the server thread could sit forever on the FIFO. On the client side, synchronous beast reads ignore expires_after, so a stalled server holds the reader thread forever. That is probably the other half of the reported hang. The client helper will run async_read/async_read_some through its io context, so the stream's time-out applies and a stall fails the call.

With ordering pinned, the test becomes exact. It feeds before three times, after twice, then a 15-field line, then "x …". Disjoint pairs of samples give events {0,0}, {100,250}, and then the wrap. And the expected vector is exactly {0,0}, {100,250}, and the 2^64-wrapped {-1100,-2250}. So the assertion relies on how the stream pairs samples. I should still confirm that against the speed handler rather than assume it.

The test should assert all of the following. After reader.join(), the response is 200 with text/event-stream and no-cache. Every chunk starts with "data: ". The event count and each Envelope match exactly. There is one log entry for "获取网卡速度失败" with "rxBytes of tun0". The DISABLED_ prefix and its comment go away, and I add <fcntl.h>, <sys/stat.h> and <mutex>.